The program editor cannot check a PEL program in integrated form while it is being typed. Today a fault only appears after Apply writes and compiles the files. Even then, its place refers to the compiled text, which has lost the headings and units. I want a live check that reports the fault's line and column in the program as the user typed it. It should also list the outputs' headings and units.

Apply today turns the integrated program into the file text that is compiled. That conversion strips the quoted headings and units out of each output statement. CompilePEL reports a fault only in message, as a multi-line report with a caret under the fault for faults inside the program text. The editor would have to parse that report, and any position in it would be off by the removed text. So I am giving CompilePEL an optional faultOffset out-parameter. It is -1 for faults with no place in the source, such as an illegal newline, and otherwise the clamped pos. CheckProgram then converts the program the same way Apply does, compiles it, and maps the offset back through the conversion to the typed program. It returns a 1-based line and a byte-based column, the first report line as Message, the full Report, and ProducesList. Faults the converter finds itself, such as an unterminated quote, an unknown column name or an IOUT missing its heading, need their own places, and for those Message and Report are the same text.

The test has to pin down exact places after the stripped text. Two cases matter most. One is a double "/" on line 6 at column 107, which sits past both statements' headings. The other is a fault on line 4 that comes before any stripping. It should also check Produces names and units for a valid program.